The sub-record dialogs of a file card (family member, training, language, experience, interest) accept an entry with their main field left empty. An entry with no language, job, area, kinship or training type is meaningless. The dialog should open with the cursor in that field. Aceptar should refuse to close while the field is unset, telling the user which field is missing.

Today DialogoSubregistro's Aceptar handler checks only enRango(), the year ranges registered through exigirRango, before calling tomarCampos and accepting. Nothing stops a record whose naming drop-down is still at id 0. Focus also lands wherever Qt puts it, not on the field that matters. I want each dialog to declare its one naming drop-list, together with a readable name such as "el idioma", in the same way ranges are declared now. I'll store it as principal_ plus nombrePrincipal_ and check it in a completo() that runs before enRango(). When IdElegido is 0 it shows "Debe elegir …" with the title "Falta …", puts the focus back on the field and keeps the dialog open. A single pointer is enough because each dialog has only one naming field. A dialog that declares none is always complete.

In showEvent the focus goes to the field on the first show, after the position is restored. Each of the five constructors registers its field. The existing experience test that types an out-of-range year now has to pick a job first, or the missing-field message would fire before the range check. Further tests should confirm that an empty main field keeps the dialog visible and that choosing a value lets Aceptar close it.